The BMP pixel decoder and the direct file reader each set up the target bitmap for writing on their own, repeating the same call with the layout's size, format and palette slice. The setup should live in one shared place, so the two readers cannot drift apart.

Right now DecodeBmpPixels calls Target.ResetForWriting with the layout's Width, Height, Format and a vector built from Palette.begin() to Palette.begin() + PaletteSize. ReadBmpFileDirect makes the same call by hand before it reads rows into ScanLine. Each keeps its own comment about why the bitmap is not filled first. If one of them changes how the palette is sliced, or adds a setting, the other quietly falls behind. So I'll pull the reset into a function, ResetForBmpPixels, beside DecodeBmpPixels and declare it in the codec header. Its header comment will say the caller must write every pixel before anyone reads the bitmap. Both readers then call it, each with a short note on why skipping the fill is fine in its own case: RLE clears its rows first, and the copy path reads every byte of every row. I'm only wrapping the existing reset, not making it clear or fill the pixels, because both callers already cover every pixel and clearing would be wasted work.

Behaviour must not change. A test should decode the same copy-row BMP through DecodeBmpPixels and through ReadBmpFileDirect and check that the results match in size, format, palette and pixels. It should include a paletted image whose PaletteSize is smaller than the full table, to confirm that only that many entries end up in the bitmap.